Typing a value into a float parameter's text box, or into a host's parameter field, does not reliably give back what that box displays. The percent knobs are the worst case: they show "20 %", but typing "20" or "20 %" back is probably read as 20, so the knob slams to its top. Any value a parameter displays should come back unchanged when typed in. Typed numbers should mean what they say in the unit shown, with or without the unit or its space, and should stop at the end of the range when out of bounds.

Each float parameter is built through `addFloatParameter`, which gives the `AudioParameterFloat` only a string-from-value function. That is the `fixed (decimals, suffix)` helper, `percent()`, or the local `factor` lambda. Nothing says how to turn text back into a value, so the parameter probably falls back to a plain number read of the text. For the " Hz", " dB" and "x" parameters that happens to land close. For every `percent()` parameter it is off by a factor of a hundred, because the display multiplies by 100 and rounds, but nothing divides on the way back. So "20 %" means 20 to the parameter instead of 0.2.

I want the inverse of each text style to be an explicit partner of its value-to-text function, passed through `addFloatParameter` and set with `withValueFromStringFunction`. I'll add a `TextToValue` alias next to `ValueToText` in both the header and the source file. I'll make the new argument required rather than defaulted, so no float parameter can be added later without saying how its text reads back. The header's declaration and its comment change with it.

I considered parsing each unit on its own by stripping " Hz", " dB", "x" or " %" before reading. That is brittle against "-6dB", "1.25 x" or " 20% ", and the unit adds nothing to the meaning. Reading the number the text starts with handles every spacing, and leaving the unit out, in one place. So `readNumber` trims and calls `getFloatValue`, and `readPercent` is the same divided by 100. Those two cover all the styles: the fixed and factor texts show the plain value, and percent shows hundredths. That includes `spread`, whose range runs to 2, so "150 %" must be 1.5.

Edge cases I care about: a leading "+" as in "+3 dB", and negative percents. Values past the range, like "500 Hz" on `a4` or "-40 dB" on `eq_high`, should end up at the range end. I expect the parameter's range to clamp that, but the tests will confirm it rather than me assuming it. The rounding side also matters. The display rounds `percent()` to whole percents and `fixed` to its decimal count. What is typed back only has to land on the same stored step once the parameter snaps it to its interval, not give the identical float before snapping.

The test file already has a table of every float parameter's step grid and text style inside the exact-decimal test. I'll lift that table into a shared `gridRows()` so a second test can walk the same grid. That test takes every step, renders its text with `getText`, feeds it through `getValueForText`, and checks that `convertFrom0to1` of the result equals the stored value bit for bit. That pins the round trip for every parameter at once, and it would catch a new parameter paired with the wrong reader.

A third test covers hand-typed input: "20", "20 %" and " 20% " on `resonance`, "150 %" on `reverb` and `spread`, a negative percent on `damping`, "432" and "500 Hz" on `a4`, "-6dB" and "+3 dB" on the dB parameters, "1.50x" and "1.25 x" on the factor parameters, and bare numbers on `tone`, `strike` and `vel_curve`. Each is checked within a small tolerance against the plain value it should mean, clamped where it is out of range.